In Angle_Cross_Correlation, correlating a picture with itself gives arrays that differ on the two sides. The turned partner's corners keep the rotation fill, while the reference sits at its own mean outside the disc. The result is a spurious difference and a lower self-match score. Both sides should be treated alike, so that a self-match is exact.

In loadB, the turned partner's bytes in r are copied straight into bRe and handed to Fft_2D_Double. Only the DC term is then zeroed. The rotation leaves a fill value as a whole grey level outside the disc. A already stands at its own mean there, probably through the same masking helper. B keeps the rounded fill, so the corners differ by a fraction of a grey level. That is enough to make a picture matched with itself not produce identical arrays. Zeroing bRe[0] afterwards removes the global mean, but it does not undo this local step at the disc edge.

My fix is to call Mask_Outside_Disc_Double on bRe with n and meanP before the transform. That places the outside of the disc at the partner's exact double mean, mirroring A. I prefer this to changing the byte fill, because bytes cannot hold a fractional mean. I still need to check that meanP is the partner's mean computed before loadB runs, and that the disc radius matches the one used for A. A test should correlate an image with itself at zero angle and expect the peak score to be exactly the self-energy.